A save can rename the new file into place, fail to sync the folder that holds its name, and still report success. After a power cut the previous file may come back. Callers should hear that the save is not yet durable, so they keep anything they still need, such as a track's journal, instead of treating the save as finished.

Today StoreSave syncs the temp file's data and renames it over the target. It then syncs the folder but ignores the result and returns KvErr::Ok. The track writer behaves the same way: on Ok it discards the recording journal. If the directory entry never reaches disk, the old file can reappear after a power cut while the journal is already gone, and those points are lost. Treating the folder-sync failure as WriteFailed would be wrong, because the new file really is in place and readable. So I'm adding a separate error code next to DiskFull, NotDurable, meaning "written and renamed, folder not synced".

Callers then have to handle it on purpose. The track save treats NotDurable like Ok for FFileName and FDirty, but keeps the journal. Load removes the journal only on Ok. The folder sync itself moves to a shared helper. Tests should check that Ok still comes back normally. A forced folder-sync failure should probably give NotDurable and keep the journal, if the helper can be made to fail in a test.